When a command's output is piped into something that exits early, such as `head`, the process is killed by SIGPIPE, or the failed write goes unnoticed. Write failures on stdout or stderr should come back as ordinary errors, so the program can stop cleanly. A streaming connection should likewise be able to notice that its peer has gone away.

Today the stream helper has a `write(Stream, text)` that returns nothing, so the caller cannot learn whether stdout or stderr actually took the bytes. With SIGPIPE at its default action, a write to a closed pipe kills the process before any error path runs. I want a variant that returns `Result<void>`. It flushes the matching C stdio buffer first so earlier buffered output stays in order, then loops on `::write(fdOf(s), ...)` until all the text is out. It advances past short writes, retries on EINTR, and turns any other errno into an `errnoError` naming "write stdout" or "write stderr". I keep this separate from `write` rather than changing its signature, so existing callers are unaffected. Alongside it goes `ignoreBrokenPipe`, which sets SIGPIPE to SIG_IGN so that EPIPE arrives as an error instead of a signal.

The socket layer gains a `peerClosed` poll, with a POSIX version that checks POLLRDHUP and a Windows version that uses WSAPoll plus a MSG_PEEK recv. Event streams can then stop before their next write. Callers still need a look to see where `ignoreBrokenPipe` should be installed, probably early in startup. A test should pipe output into a reader that closes early and check that the write returns an EPIPE error and the process is not killed.